When something is deleted from a project session, the undo record has to start with the deleted row itself. Today each kind of record (car, assembly, phase, activity, component, supplier) sets up that first entry separately, using identical code in every branch. A new kind or an edited branch could easily miss it, and undo would then silently lose the row. I want the deleted row recorded once for every kind, with undo behaving exactly as it does now.

In `ProjectSession::remove`, I build a `Change` whose rows describe what is deleted. Every case in the switch opens by appending `{ kind, key, shown, std::nullopt }`. The Car case spells the kind as `Kind::Car`, but since it only runs when `kind` is Car, that is the same value. After this first entry each case does its own work. Car, Assembly and Phase call the `going` lambda to gather dependent rows. Activity detaches, and Component and Supplier remove from `own`. I plan to make one append right after `change` is built, before the lambda and the switch, and take the per-case copies out. The `going` lambda only runs inside the cases, so the root row still comes first and the dependent rows still follow in the same order. The Phase case loops over `change.rows` to collect activity keys, and that loop already saw the phase's own row before this change, so what it sees stays the same. One more thing to check: the switch must have no other case or default branch that relies on the append not happening. That would be a real change in behaviour.

For tests, I would delete one record of each kind and check that the first row of the record is the deleted key with its `shown` image and an empty after-state. For Car, Assembly and Phase, I would also check that the cascaded rows come after it, and that undo brings back the full set.